Opening a record file today always creates it empty when it is missing. Some callers need to open a file that must already exist, such as the source of a copy, and get "File not found" instead of a new empty file appearing. Those callers also need a way to read a whole file's bytes.

The RecordFile constructor calls ensureFileExists before it opens the path read-only, so a missing file is created silently. The openRecordFile template and every other caller get this behaviour. That suits posting files, which should start empty, but it is wrong when I copy a file that has to be there. A typo or a stale path would leave an empty file behind and copy nothing. I add a Missing enum with Create and Fail values and default it to Create, so existing call sites keep their current behaviour. With Fail, the constructor skips ensureFileExists, and the failing open goes through raiseErrno, which should surface as "File not found". I add an openExistingRecordFile template to mirror openRecordFile. I also add readWholeFile, which opens with a record length of 1 and reads the range from 1 to sizeInBytes.

Edge cases. readRange(1, 0) on an empty existing file still needs a look, to confirm it returns empty rather than raising. Tests should check three things: a missing path with Fail raises and creates nothing, Create still makes an empty file, and readWholeFile returns the exact bytes, including an empty file.